Print preview, printing and PDF output can show different pages for the same document: page breaks, wrapped rows and tab stops shift because the text is laid out against whatever device is showing it. All three should show identical pages, each at its own resolution.

Today Paginate lays out on the printout's own DC, or on a screen wxMemoryDC when there is none, as in preview. GraphicsOverPrinter may wrap that DC. The glyph metrics come from that device, with hinting that depends on resolution. Text widths, and so wrap points and page starts, therefore differ between preview, printer and PDF. The m_lineHeightDc cache shows the code already tracking which device it measured on. I want one reference page instead: the paper in points, backed by a cairo recording surface that uses paper-surface metrics. Everything is laid out and drawn there once, then painted onto each target with a scale. Scaling one surface keeps the breaks identical in a way that per-device measurement with tuned scaling cannot.

In this header that means a PageRecording next to PdfPrintSurface. It exposes its cairo_t for wxGraphicsRenderer, reports IsOk, and has PaintOnto(target, scaleX, scaleY). It is non-copyable because it owns cairo handles. When the loaded cairo lacks recording functions, IsOk is false and the caller falls back to a scaled screen DC. The loader has to fetch the recording-surface, save/restore, scale, set-source-surface and paint symbols. A test should check that the page starts computed for preview and for a PDF-sized device are the same.